The tool windows, the contacts window among them, can only be built from the main dialog. They reach into it for the menu bar, the version text and the way back to focus when they go to the tray. Each window also carries its own copy of helpers that are the same everywhere: the message box caption and hand-drawn pictures for the shared delete and e-mail buttons. Because of this, the contacts window cannot be built or tested on its own, and the shared button faces drift apart from one window to the next. Tool windows should depend only on what they actually need, and shared faces should come from one place.

Today CContactsDlg takes a CMainDlg& and hands it to CToolWindow. The base class then calls main.MenuBar177, reads m_main.m_strVersion, and on hiding it calls CSystemTray::HideToTray and re-activates the main dialog. Inside the contacts file there is a local BoxCaption() built from QCoreApplication's executable name. There is also a PaintFace() that draws every face, including 162 (e-mail envelope) and 156 (red cross for delete). For each button it first tries res::Bitmap and falls back to PaintFace. The clipboard and notes windows have the same kind of local copies: BoxCaption, FromUtf8/ToUtf8, EditorText, and their own drawings of 139, 156 and 196.

The tool windows are coupled to the whole main dialog when they only need a few things from it. The constructor changes to take a const ToolWindowContext&. That context holds the command set that BuildMenuBar177 uses, an optional tray, and an optional widget to hand focus back to. Tray() falls back to CDesktopWindowTray::Instance() when no tray is supplied. HideToTray activates pFocusBack only if it is set, visible and not minimized, so a test can build the window with a null focus target. I could have kept CMainDlg and forward-declared it, but the coupling would still be there, and the tray's static call could never be replaced in a test.

For the faces, the shared ones (delete 156, e-mail 162) should come from the kit. I switch the lookup to res::Icon(b.face) and fall back to QIcon(PaintFace(...)) only when the icon is null. That lets me delete cases 162 and 156 from the local painter and update its comment so it lists only this window's own faces: 197, 199, 200, 201 and 204. A QIcon also scales better than a pixmap fixed at one side length. I do need to confirm that res::Icon really returns non-null for 156 and 162. If it doesn't, those buttons end up with a blank icon, because PaintFace no longer knows them and would return an empty transparent pixmap. The local BoxCaption goes away in favour of gui/kit/message_box.h, which probably provides the caption and box helpers. With it goes the QCoreApplication include. The QFileInfo include stays, since other code here probably still uses it.

Everything that constructs CContactsDlg has to build a context now. The header declaration changes to match. The clipboard and notes windows make the same move to the kit headers (clock_row, editor_text, message_box, resources). Any remaining callers of VersionText need a look, because that accessor leaves the base class.

Tests should cover several things:
- a CContactsDlg can be built with a context that has no tray and no focus-back widget;
- HideToTray routes through the injected tray and does not crash with a null pFocusBack;
- the delete and e-mail buttons get non-null icons from the kit;
- the window's own faces (197, 199, 200, 201, 204) still render through the local painter.